The record view class carries accessors that nothing seems to call: a byte-count getter and a 16-bit little-endian field reader. Dead accessors widen the interface readers have to understand and test. I want them gone and everything to still build and pass.

The record class wraps a span of bytes. It offers Bytes(), Holds() for bounds checks, U32() for a little-endian field that yields 0 past the end, and From() for the tail. It also has Size(), which returns m_bytes.size(), and U16(), the 16-bit twin of U32(). As far as I can tell, callers reach the length through Bytes() and read fields with U32(). So Size() and U16() are probably unused, and I will confirm there are no callers before deleting them.

I would rather remove them than keep U16() "for symmetry". An untested reader that returns 0 on a short record can hide mistakes if someone later picks it up carelessly. If a 16-bit field is needed again, it is easy to bring back together with a test. Nothing else in the class changes: Holds(), U32() and From() keep their behaviour. No new test is needed. The existing record tests, which cover cut-short headers, oversized extra sizes and sample counts, should still pass, and the build itself will catch any caller I missed.